The view test harness cannot set up its world more than once in a process. Each call tries to register the "VelkarViewTest" window class again. A new paint layout test now calls the setup a second time after the existing fixture does, so repeated setup must work cleanly.

Today SetUpViewWorld fills a WindowClass with style 3, TestViewProc, the resource table as instance and the class name u"VelkarViewTest", then calls RegisterWindowClass on every call and ignores the result. The new PaintLayoutTest calls SetUpViewWorld and then TearDownViewWorld outside the existing fixture, so the setup runs again in the same test binary. A second registration of the same class name probably fails or behaves inconsistently, depending on the window layer. That would make CreateViewWindow unreliable.

My plan is to guard the registration with a function-local static flag. The flag is set only when RegisterWindowClass returns 1, so a failed attempt gets retried on the next setup. I still need to check whether TearDownViewWorld unregisters the class. If it does, the flag would go stale, and I would have to reset it there instead. The instance pointer is &table, so that address probably stays the same across calls. The test to pin this down is the 1280×800 case: setup runs twice, a window is created, and it paints correctly.